The English fallback texts in the interface read awkwardly or carry mistakes. Examples are "Add to &Rss Favorites..." and the rename prompt "Please input new name:". These defaults are what English users see whenever a language file lacks a key. They should be corrected to clear, idiomatic English. The same key should read the same wherever it is used.

In the favorites commands, Translate() sets the label of mpAddOwnFavorite_ and mpIEAddOwnFavorite_ from MainMenu/M8023 with the fallback "Add to &Rss Favorites...". TranslationKeys() lists the same key with the same fallback. RenameFolder() opens a TInputBoxForm with Message/T2051 "Please input new name:". These fallbacks are the English seen when no translation overrides them, and they read poorly. The fix is to correct the default strings themselves. The keys stay as they are, so existing language files still match.

Two things must stay in step. The M8023 text appears twice in this file, once in Translate() and once in TranslationKeys(), and both get "Add to &RSS Favorites...". The mnemonic ampersand stays before the R. T2051 is also used by the channel tree's Rename, so that call site needs the same "Please enter the new name:" wording, or the fallback would depend on which call is reached first. Related prompts elsewhere, such as T2041 and the subscribe wizard messages, get matching rewording in the same pass. A test should check that each key's default is identical across all its call sites, and that the menu text keeps its mnemonic.